Several C++ test and source files no longer match what the project's formatter produces under the narrower line width the code is now meant to follow. Long assertions, initializer lists and string tables run past that width, so every formatting check or editor save churns unrelated lines into otherwise small diffs. I want these files brought into the formatter's current output, with no change at all to behaviour, test data or expected strings. Reviews should show only real changes, and running the formatter on a clean tree should change nothing.

The risk CLI tests, like the search, window and data tests alongside them, are still laid out for a wider line width. Several EXPECT_EQ calls carry a long Turkish u""_s literal aligned after the first argument. The twenty GTİP codes in BatchGivesTheRowsOfSingleRuns sit in a four-column grid that the formatter built when it could fit several codes per row. Under the narrower width the current formatter no longer produces that layout, so the files are out of step with it and any touch reflows them.

The fix is not hand-editing but running the formatter over each affected file and accepting its output. Wrapping by hand would be quicker for a single line, but it would leave the next formatter run free to disagree. The point of the work is that formatting the tree again is a no-op. So I let the tool decide each break. For EXPECT_EQ(lines[1], …) and EXPECT_EQ(lines[3], …) it breaks right after the opening parenthesis and gives the literal its own line. The batch list can no longer keep its column grid, so each code goes on its own line. The same rules reach the lambda in the fake window's count(), the one-line overrides like btbAc, and the kCriteria and otherChapters tables, which probably share the formatting config and so need the same pass in the same change.

Content is what I have to guard. String literals are never split by the formatter, so the expected rows keep their exact bytes. That covers the tabs, the doubled backslashes in paths such as Dosyalar\\\\Genelgeler, the Turkish letters, and entries like "ÖTV %25, ek, açıklama". Some literals still run past the width after wrapping. That is expected, and I should not break them with adjacent-literal concatenation by hand unless the formatter does. The earlier lines[8] assertion already does this, and it stays as it is. The order of the batch codes matters too, because the test compares the batch output to single runs in list order. That includes the repeated "0101.21". Reflowing one per line must not reorder or drop any of them.

The byte strings in the broken-file cases of the search test are equally delicate. The \r\n sequences and escaped quotes move to a new line but must stay identical. The line count of 12 asserted in the CLI test depends on program output, not on source layout, so it is unaffected.

No new test is needed. The existing tests are the check: every one should still pass with the same assertions, now that only whitespace has changed. Beyond that, I should run the formatter a second time over these files and confirm it leaves them untouched. A quick look at the non-whitespace content on each side of the edit would catch any accidental change.